The PNG writer, its row filters, the parallel deflate code and their tests are formatted by hand, and it shows. Trailing comments sit one space away in some places and two in others. Wrapped argument lists and conditions are indented differently from file to file. Some switch statements indent their case labels and others do not. Includes are in no fixed order. I want one consistent, tool-enforced style across these sources so that reviews show only real changes and contributors stop arguing about whitespace. The behaviour and output of the code must stay exactly the same.

Right now these files follow no single convention. In the writer, trailing comments such as the one about a null buffer restarting the CRC, or "bits per sample", sit two spaces after the code. The constructor initializer of FilteredRows is indented with a bare extra tab. Continued conditions in write_palette, write_png and the png_deflate_rows call put `&&` at the start of the next line. Wrapped parameter lists, like the one in write_png, use one tab instead of lining up with the open parenthesis. The sibling files have the same mix, plus case labels indented inside `switch` and a multi-line `template` header.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I will not fix the spots one at a time. I will run the formatter over every affected file at once, with one configuration, so the result is reproducible and a later check can hold it there. That configuration means: one space before trailing comments, binary operators at the end of a broken line, continuations aligned with spaces after the tab indent, case labels flush with `switch`, short template headers kept on one line, and includes sorted. Doing it in one pass that touches only layout keeps the history readable, because no logic change hides inside whitespace noise.

Some details need care. Aligning continuations means tabs for indentation and spaces for alignment, so the writer's initializer becomes a tab plus four spaces. The nested ternary in the test's Paeth reference gets re-aligned, and I should check it still reads sensibly. The one change that is more than whitespace is the include order in the writer header: "PngDeflate.h" now comes before <BitmapStream.h>. If PngDeflate.h depends on anything that BitmapStream.h used to bring in first, the build would break. That needs a look, and possibly an include added to PngDeflate.h itself.

Beyond the writer, the same reformatting has to reach the row filter code with its SSE Paeth and Average predictors, the band compressor and png_deflate_rows, the writer header, and the filter tests. Otherwise the style stays split. Tokens, comments and string literals such as the "PNG output takes only…" reason must not change.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing tests pass unchanged, including the check that the vector and plain filters agree and undo. The PNG files it writes should be byte-for-byte the same as before. Running the formatter a second time should change nothing, which shows the configuration is stable enough to enforce.